When the operation log panel opens with earlier session lines, or a new line arrives while it is scrolled to the bottom, a line wider than the panel can show scrolled sideways. Its leading timestamp is then hidden. The newest line should show from its start, so the time is always visible.

Today the constructor appends the session's lines to the QPlainTextEdit and does nothing to the scroll position. AddLine checks whether the vertical bar sits at its maximum, appends the line, and if it was at the end sets the vertical bar to its maximum again. Nothing controls the horizontal bar. Probably the text cursor, which appendPlainText leaves where it was, is what the view follows, so a long line can show away from its left edge. I want one helper, FollowEnd, that moves the cursor to the end and then to StartOfBlock. Moving the cursor makes the view scroll down to the newest line and also left to its start. Setting only the horizontal bar would be fragile, because later cursor movement could undo it. I call FollowEnd after the constructor fills the panel, and in AddLine only when atEnd holds. A reader who has scrolled up should still not be pulled down.

The header has to declare FollowEnd as a private member. The test should open the panel after the connect, when the log already holds a line wider than the panel. It should check that the horizontal bar has a maximum above zero and sits at its minimum. After many new lines, the vertical bar should be at its maximum and the horizontal bar at its minimum. After the reader scrolls up, a new line should leave the vertical value at 0.